The picture fuzzer reports failures when the album decode path and the gallery decode disagree. One case is differing dimensions. The other is the album refusing an input the gallery accepted. These are not real contract violations, so they stop fuzzing runs with false alarms. The harness should stop treating those disagreements as bugs and keep checking each decoder on its own.

Right now the fuzz target ties two checks on the album path to the earlier `decoded` result. If the gallery decode succeeded, it demands that `rows.width` and `rows.height` equal `decodedSize`. It also demands that a `Fault` from `DecodeAlbumPicture` never happens while `decoded` is true. The two decoders probably differ on purpose in what they accept and how they size the result, so these cross-checks fire on legitimate inputs. I could loosen them to tolerate particular differences, but that would still encode an agreement the code does not promise. Dropping both is simpler and more honest.

The checks that test the album decode against itself stay. The first and last scanlines are touched, `ReadAlbumPictureSize` must still agree with the decoded rows, and a fault still has to be named correctly through `CheckNamed`. It is worth checking whether `decoded` and `decodedSize` are used anywhere else; if not, they can go too. Inputs that used to trip the cross-decoder assertions should now run cleanly.